SleepInKernel should sleep for the full requested duration even when signals keep arriving. Today each interruption restarts the sleep from the remainder the kernel reports, so a steady stream of signals can stretch the total sleep or keep it from ever finishing. Callers expect a bounded, predictable wait.

Right now SleepInKernel turns the duration into a timespec and loops on nanosleep, passing the same struct as both request and remainder, and retrying while errno is EINTR. The relative remainder is where it goes wrong. Each retry starts a fresh relative sleep, and the remaining time the kernel hands back may be rounded. Under a steady stream of signals that rounding and the restart cost can pile up, so the total sleep drifts longer or, at worst, never completes. I'll fix the end time once. I read CLOCK_MONOTONIC, add the duration to get a deadline, and loop on clock_nanosleep with TIMER_ABSTIME until the result is something other than EINTR.

Two details matter. First, clock_nanosleep returns the error number directly and does not set errno, so the loop compares its return value, not errno. Second, a monotonic clock keeps wall-clock changes from affecting the deadline. Durations of zero or less still return right away. A test should send repeated signals to a thread that is sleeping and check that it wakes no earlier than the duration and reasonably soon after it.